When a load or a scan-analysis run is aborted, or stops on its own error, the open dataset must still close, even though the menu is held busy at that point. Today this works only by briefly lifting the busy state. The tests also never run with the menu held, so they do not prove the close actually happens.

Today `CloseScanDataset` saves `p.Busy`, clears it, calls `CloseIt_Click`, then restores the flag. It dresses an internal close up as the user's menu click just to get past the guard that keeps Close File away during a read. For that moment the program looks idle, and anything `CloseIt_Click` does beyond closing runs from inside a load or a run. I would rather have `CloseScanDataset` call the plain close routine, `CloseDataset`, directly. It then never touches `Busy`, and the user's menu handler keeps its guard. I still need to check that `CloseDataset` does everything the abort paths need: it should close the data input and the results output and clear whatever loaded-state flags the click path cleared. The header comment should be reworded so it describes the close as going past the guard rather than through it.

The tests need to reproduce the real condition. In the abort-on-run test, I call `RunScanAnalysis(p)` directly with `p.Busy` set true around it, as the dispatcher does. That test should show that after an answered-Yes abort, the `Channels::kData` input and the `Channels::kResults` output are both closed. The abort-during-load test wraps `Load` in the same busy flag and keeps its existing checks. With the old approach, a guard that still blocked the close would leave those channels open, and these checks would catch it.